The song-start header still declares a file-reading start-up, `SongFileStart` and `StartSongFile`. That pulls file access into the sequencer's start-up and the song loader. Reading a song file should be the job of the file adapter alone, so start-up only ever takes a song that has already been read.

The header declares `SongFileStart`, a `SongStartHooks` whose `ReadSong` calls `LoadSongFile` into caller storage and hands back a pointer to that storage. It also declares `StartSongFile`, which wraps that hook in `StartSong`. Because of this, start-up depends on `LoadSongFile`, which sits in the song loader next to the span-based `LoadSong` and pulls in the file reader. I'm moving file loading out to the songfile adapter and keeping `LoadSong` over bytes through a shared parser. After that, the file hook has no place in the sequencer, so I delete both declarations and their definitions. That leaves `StartSong(engine, hooks)` and the read-before `StartSong(engine, song)`.

Callers then have to load the file themselves. The VGM exporter's `StartFile` now reads into a song it owns. It returns kCannotOpen right away, and passes null when the bytes are kNotASong. Tests get a `FileSong` helper that does the same thing. Tests should check that kCannotOpen still leaves the chip untouched, and that a non-song file still reaches start-up as null. Any other users of `StartSongFile`, probably the player and the renderer, still need a look.